Several GUI tests that check that something did not happen work by pumping messages for a fixed number of milliseconds, or by waiting a while for an alert that should never show. Examples are no "Long Render" question, no "Replace File" question, and the render being cancelled. These tests are slow, and they depend on timing. I want them to check the absence deterministically, once everything already posted has been handled, without waiting on a wall-clock interval.

At present the render dialog tests call waitForAlert with a 300 ms timeout and expect nullptr. That burns the whole timeout on every passing run. It also proves only that nothing showed within that window. The WAV-button cancel test calls pumpMessages(50) and then expects the render manager to be cancelled with no windows open. That depends on the click's consequences landing inside 50 ms. None of these actions is really timed. The click and renderTo post messages, and the question is whether those messages, once delivered, raise an alert or change state. So the right wait is "until the queue has drained what was posted before now". A fixed sleep is the wrong tool.

I'll use tesseran::test::deliverPostedMessages and wrap it in ASSERT_TRUE. If it can't confirm delivery, the test fails loudly rather than passing silently. After it, I check findAlert directly instead of polling. I'd rather not keep waitForAlert with a shorter timeout, because that still trades speed against flakiness. The same swap applies to the header preset, window popup, tempo, source deck and file dialog tests. Where a test waits for a window to actually leave the desktop, pumpMessagesUntil on a condition fits better. waitForJob stays as it is, since a render really does take time. The tests should still pin down that no alert appears and that the state is cancelled or finished.